Loading a race's odds is slower than it should be. Every load empties all the odds tables again, even when nothing has been written into them since they were last emptied. I want loads to skip that wasted work. The tables must still end up exactly as they do now, including after predicted odds have been computed or cells have been read for combinations.

The plan is to track whether the tables are still empty. The mutable Cell() marks them dirty, since its caller may write. ClearOdds then empties them only when the tables are dirty. For that to hold, every path that writes must mark the tables dirty, and paths that only read must not.

In this file, RunnerComposite's offer lambda calls Cell from a non-const member. Overload resolution therefore picks the mutable overload. It only reads cell->odds, but it would still flag the tables as written and defeat the saving. Wrapping the call with std::as_const(*this) selects the const overload, which goes through the shared CellOf helper without touching the flag; this needs <utility>.

ComputePredictedOdds fills the tables with predicted values. It may do so by indexing rather than through Cell(), so I set odds_tables_clear_ = false at its start rather than rely on that. Any other code in this file that writes the tables directly still needs a look for the same reason.

A test should pin down that a load after ComputePredictedOdds still leaves the tables empty before storing the new odds. It should also check that reading combinations in between changes nothing in the loaded results.